If reading the preferences at start-up shows a message box, the application can be activated while that message is up. Start-up can then end with more than one blank document instead of exactly one "Untitled 1". Start-up alone should make the first blank document.

Today eventOpen calls PreferencesModule::loadPreferences and only afterwards may create the new image when pCreateNewImageAtStartup is 1. eventActivate refuses to act only when startUpFailed_ is set or a modal is showing. A message shown while the preferences are read probably runs its own event loop. For example, it reports an unknown line or a preferences file that cannot be read. Dismissing it, or switching applications behind it, can deliver an activate. After the message closes, no modal is showing, so an activation at that moment passes the check. If no document window exists yet, it makes one, and start-up then makes another. Probably it is activation that then creates "Untitled 2".

I add a startingUp_ member and have eventActivate bail out on it. I set it with a QScopedValueRollback around the loadPreferences call only, so an exception still restores it. I don't widen the scope to the whole of eventOpen, because later activations must keep working. Relying on anyModalShowing alone isn't enough, since the activation can arrive once the box is gone. The test should use seams whose msgBox toggles setActive. It should cover a file from another version, which shows no message, a file with an unknown line, and a folder in place of the file. In each case the only window title should be "Untitled 1".